Hint files report problems inconsistently: name checks return a Russian message or an empty string, and writes return their own ok/error struct. Callers therefore need a different check for each. Hint-name validation and hint saving should report success or a Russian failure message in the one shared result form the rest of the file code uses, so every caller handles errors the same way.

Today hintNameProblem returns a string that is empty when the name is fine. It explains two failures: the name would collide with the password or footer file under podskazki, or the name is empty or contains a slash or a NUL. hintFilePath tests that string for emptiness. writeHintFile returns a WriteResult from writeFileResult with public ok and error fields. readHintFile already builds LinesResult with braces. The other helpers are moving to a result type with ok(), error() and value(), built with failure(...), returning Done{} for success, and readFileBytes and saveFile follow it. So I replace hintNameProblem with checkHintName, which returns Status. It is not worth keeping the empty-string convention beside a real result type.

The messages have to stay byte-for-byte identical, because the saving test compares them. hintFilePath keeps returning nullopt on the same names. Callers need updates: the hint-writing tool and the Saver table in the saving test now use Status and ok()/error(). The tests should pin the collision messages for 3-2-1 and 2-3-1, and check that a write-protected hint file is not replaced and reports the same error text.